When a site's sitemaps come back naming no pages at all, after having named pages on an earlier read, Announce Changes treats every page that was listed before as removed. It announces them all and remembers the empty read. This almost always means the site is broken, not that every page is gone. The result is a flood of false removals, and the good listing is lost. In that case nothing should count as removed, the earlier listing should be kept for the next comparison, and the summary should say which sites did this.

Today `ReadSite` collects the pages the sitemaps name into `present_` through the `take` lambda. It then walks `gave`, the page lists the sitemaps gave before. Any earlier page missing from `present_` and not yet in `marked` goes into `newlyRemoved` and `stillRemoved`. Afterward, unless it is a dry run, it remembers the fresh sitemaps via `SitemapsToRemember`. So an empty read marks every earlier page removed and also overwrites the memory of what was there.

I'll count the pages named through `take` in a local counter. It counts every name, even one already taken under another site, so a page listed elsewhere still counts as named. I'll flag the reading as `namedNothing` when that count is zero and at least one of the earlier lists in `gave` was non-empty. A site that was empty before and is empty now is not suspicious, so it stays unflagged. When the flag is set I skip the removal marking, which leaves `newlyRemoved` at zero. I also skip remembering, because keeping the empty read would let the next read compare against nothing and lose the earlier pages. Dropping the whole site's result is simpler than judging individual sitemaps, and it matches the idea that the site as a whole is faulty.

`SiteReading` needs the new boolean. `AnnounceSummary` should count the flagged sites with `count_if` and add a phrase noting that none of their pages counted as removed. The test should serve empty urlsets for both sitemaps after earlier reads and check four things: the flag is set, nothing is chosen, the history's removed pages do not grow, and the summary mentions "1 site whose sitemaps named no page".